Today the program reads and writes everything (pages, multimedia, Tablavox2.cfg) in the directory of its own executable. Once it is installed system-wide, that directory is not writable, and several people on one machine cannot each keep their own boards. I want each person's data to live in a data directory of its own. A new, empty data directory should start with the demo pages and the default settings instead of an error. A portable copy that sits beside its data should keep working. The program should also answer --help and --version without needing a display, and return a meaningful exit status.

Right now main() sets state.paths from ProgramPaths::forRunningProgram(), so programDirectory is where the binary lives. Startup changes the current directory to it and removes leftover saves there, and main() builds the LockFileInstanceGuard from it. When the binary sits in a read-only prefix, nothing can be saved there. The symbols library also looks beside the executable. The cause is that one path means two things: where the shipped material is, and where a person's data is. So I split ProgramPaths into dataDirectory and demoDirectory. The shared directory resolves to share/tablavox beside bin/ when the program is installed, and to the build directory otherwise.

The data directory comes from a choice function. An explicit --dossier wins. If there is no option, the program uses the executable's own directory when a pages directory or Tablavox2.cfg is already there, which is the portable case. Otherwise it uses GenericDataLocation plus tablavox. Parsing the arguments has to happen before QApplication is built, so that --help and --version print and exit even without a display. Errors go to stderr and the rest to stdout, with an exit code taken from the action. Doing this in a separate command-line function instead of inside Startup keeps it testable without Qt widgets. While I'm in main(), I also set the window icon and the desktop file name, so that desktops associate the window correctly.

Edge cases. The lock name hashes the canonical path, and canonicalFilePath is empty for a directory that does not exist yet. Two copies started on a fresh directory could then hash different strings, so I create the directory with mkpath before building the guard. The first fill can fail. Startup then shows a critical message and ends with code 1, so begin() failing must no longer mean exit 0. main() returns startup.exitCode(), and end() records that code. The "already running" path calls end(0) so its code is set too.

Tests should cover the parser: unknown short and long options, --dossier with no value or an empty value, stray positional arguments, help taking precedence, and the version text. They should cover the directory choice: an explicit path, portable detection by pages or by cfg, and the XDG fallback. They should check that an empty directory is filled from the demo, and that startup's exit code is 1 after a failed fill.